On the card table, the labels beside the hands sometimes cover cards. The score counter of the bottom and top seats reaches over the corner of the first card. The bottom player's name is hidden when the hint raises one of their cards. A very long or wide player name runs across the neighbouring player's hand and into other labels. Every name, counter, pointer and the info button should sit clear of all cards and of each other, at every table size and in network games too, while each name stays readably wide.

Today TischAnordnen places the counter of seat 1 at the x of seat 1's pointer, and the counter of seat 3 at the x of seat 3's pointer. The counter is wider than the pointer: the default punkteB is 40 and zeigerB is 24. So the counter spills to the right, past the pointer's edge and over the corner of the first card. The names are placed with no limit on width. Seat 1's name sits right on top of the first card (k1.y - nameH). When the hint lifts one of that seat's cards, the card moves up into the label. Seat 4's name is anchored at the right edge of its hand and grows leftwards, and seat 2's grows rightwards. A long name in one of those seats can therefore reach into the bottom hand and over its pointer, counter or info button.

For the counters, I'll start each one at whichever is further left: the pointer's x, or one pixel left of the first card minus the counter width. That way it keeps its place when it already fits and only moves out of the card's way when it is too wide. For seat 1's name, the layout needs to know how far the hint raises a card. I'll add a lift height to AnordnungEingabe and put the name above the raised position. Every caller will need to pass the real value for its card size; the code that raises the card still needs a look to get the figure right.

For the names, I could shrink the font or move the label elsewhere. But the seat's own space is the natural limit, and the label can shorten its text to fit. So each requested width gets capped by a room per seat. Seats 1 and 3 get the width of the hand, from the first card to the right edge of the last. Seat 2 gets what lies between k2.x and three pixels left of the leftmost of seat 1's pointer, counter and info button. Seat 4 gets what lies between three pixels right of seat 1's last card and the right edge of k4. I clamp with max(0, …) so a cramped layout never gives a negative width. The header comment on nameB should say that the label shortens its name rather than widening.

Also in this file, the minimum size the positions are computed for becomes an input, capped at 632 x 434. This lets a smaller screen keep the whole table in view. That is separate from the overlap fix, but it touches the same opening lines.

The test should run several client sizes, both card sizes, 40 and 48 cards, and network play with a status bar. It should use a normal name width and one of 30 bold "W" (30·15+12). Its card list includes every card plus each seat-1 card lifted by the hint height. It should pin these things down: no counter or name touches any card; no name touches any counter, pointer, other name or the info button; every name keeps more than 40 pixels of width. The overlap check treats zero-width rectangles as empty, so a label squeezed to nothing cannot pass by accident without the width check catching it.